`vorlane-cli send` gives no way to pick the depth that samples are compressed to on the way to the sampler. Every send uses the full depth. Users want a `--bits N` option on `send`, taking a depth from 8 to 16. It should work with plain FILEs and with `--kit`. With `--kit`, it should override whatever depth the kit gives each slot for that call.

Today `JobArguments` holds the slot, the mode, the fit and the job flags, but no depth. The `JobOption` bits stop at `OptionChanged`, so the parser has no `--bits` option to accept. The prepare path does not take a depth yet either, so `drop_prepare` needs one added. I'll add an `OptionBits` bit at 256 and an `int bits` field that defaults to `SignalMaxBits`, so a call that never gives `--bits` behaves as before.

I record that `--bits` was given in `given`, not in a separate bool like `channelGiven`. With `--kit`, the override should apply only when the flag was actually typed. If I compared `bits` against the default instead, an explicit `--bits` equal to the maximum could not override a kit slot set lower. I'll update the struct comment and the `Selection` comment to say that `--bits` overrides the kit alongside `--mode` and the fitting options.

The parser needs a depth check that rejects values outside 8 to 16. `send` has to list `OptionBits` and mention it in its usage text. Tests should cover three things: a depth that is out of range or missing fails, a default call still uses `SignalMaxBits`, and with `--kit` a given depth replaces each slot's own.